Writes to the shared settings suite wait with no limit for the file lock. A process stopped while holding it can hang the file manager's main loop. Writes should give up after a short wait. The command-line tool that opens the shared suite should wait noticeably longer, since no main loop depends on it.

The settings provider is gaining an optional lock-wait argument. Its default is short because a main loop waits along with it. A write that cannot take the lock in that time fails with an error. That default fits the file manager extension, but this function opens the shared suite for a command line. There, a brief contention from a concurrent writer should not turn into a failed write. So when I build the `PlistFileSettingsProvider` in `openSharedSuite`, I pass a longer wait of ten seconds. I keep the rest the same: the directory containers from the environment, and the fresh `PlistFileCache` the suite keeps alive after the provider goes. I add a comment saying why this caller waits longer.

The provider passes the wait on to every suite it opens. The suite returned here therefore carries the ten seconds into each of its later writes. A `std::chrono::seconds` value converts implicitly to the milliseconds parameter. Whether this file needs its own `<chrono>` include probably deserves a look. A test should check two things. A write through this suite still succeeds when another holder releases the lock within a few seconds. A write still fails with a lock error, rather than hanging, once the holder keeps the lock past the wait.